Several of our list models (the book list, the "more command" recommendation view, the net shop title list, the online search results) each carry their own copy of the same QAbstractListModel boilerplate: a role-name hash filled in the constructor, row validation, parent checks in rowCount, index checks in data, the begin/end insert and remove bracketing, a setData that returns true and does nothing, and an editable flags override. The copies have started to drift slightly. I want this plumbing written once and shared, so each model only describes its own storage and per-row data, with behaviour toward QML views unchanged.

Right now BookListModel derives straight from QAbstractListModel. Its constructor fills m_roles with seven role names, it has its own isValidRow helper, and rowCount returns 0 for a valid parent and otherwise the size of m_itemList. data rejects invalid indexes and out-of-range rows before switching on the role. insertItem, deleteItem and removeAllItem each call beginInsertRows/beginRemoveRows and the matching end call by hand. deleteItem and removeAllItem return false for a bad index or an empty list. setData, flags and roleNames are thin overrides that every sibling model repeats almost word for word.

The cause is plain duplication. The other models show the same pattern with small differences: NetShopTitleModel compares against a QList, and MoreCommandViewAbstractModel has an extra parameterless rowCount overload. The plan is a shared base, StoredListModel, that takes the role table and parent in its constructor and provides rowCount, data, setData, flags and roleNames once. Subclasses implement only storedCount and storedData(row, role). For mutations I would rather pass a small lambda that changes the container to helpers like insertStoredRow, removeStoredRow and removeAllStoredRows than expose begin/end pairs. That way the bounds check, the empty check and the signal bracketing sit in one place, and the caller cannot forget the end call. Putting static helpers in a separate utility class would still leave every model overriding the virtuals, so a base class fits better.

For BookListModel the constructor becomes a role-table initializer, and isValidRow, setData, flags and roleNames go away. rowCount and data turn into storedCount and storedData, and storedData can index m_itemList[row] directly because the base has already validated the row. insertItem appends at getCount(). I need to confirm getCount still returns the stored size, and that get and getBookInfo, which probably used isValidRow, still check bounds through some equivalent. deleteItem has to keep returning false for an out-of-range index, and removeAllItem has to keep returning false on an empty list. The base helpers must keep those return values, and insertStoredRow must accept a position equal to the current count, since append relies on it. In NetShopTitleModel, removeAllItem also returns false when m_idList is empty, and the ids are cleared only after the names are removed. MoreCommandViewAbstractModel keeps its own rowCount(parent) override, which now just forwards to the base.

The header needs its base class and declarations updated to match, and the base class itself needs writing. Its flags must keep returning Qt::ItemIsEnabled for an invalid index and add Qt::ItemIsEditable for valid ones. Its setData must keep returning true without changing anything, because QML code may depend on either behaviour.

Tests should check that roleNames returns the same seven names for BookListModel. rowCount should be 0 under a valid parent, and data should return an invalid QVariant for out-of-range rows. deleteItem(-1) and deleteItem(count) should return false and emit nothing. Removing all rows from an empty model should return false. Appending should emit rowsInserted at the last row and store the shortened name and content.